The special-attack replay test in the player weapons suite runs its scan far longer than it needs to. B is held and the ship sweeps side to side until about frame 3400, which makes the test slow. I want a shorter run that still proves the weapon-three special attack strikes a fighter.

Right now the WeaponThreeWithThePowersStrikesAFighterWithTheSpecialAttack script holds UP from 1880 to 1920 and B from 1900 to 3400. It then alternates RIGHT and LEFT in 100-frame holds every 101 frames, starting at 1930 and continuing while the start is below 3300. RunRunner executes "special-attack-scan" for 3400 frames. The test only needs some frames that show the blast's sixteenth picture together with at least one strike. Running well past the point where strikes appear mostly costs time.

I'm cutting the window to end at 2500. B is held until 2500, the sweep loop stops before 2400, and the run length becomes 2500. The three bounds must stay consistent so the input never outlasts the run. I'm keeping the up-front climb, the alternating sweep pattern and the step size, so the ship's behaviour in the early frames stays the same. The risk is that the shorter window catches fewer strikes or none. The existing assertions still have to pass: exit code 0 and a non-empty set of strike frames. I need to rerun the test to confirm a strike still lands before 2500, and if it is marginal I'll push the bound out a bit.